Calling `start` on a `TurnClient` that already holds an allocation does not work well. The client begins a new Allocate round, but the old allocation stays alive on the server, which will refuse the new one (437, allocation mismatch). A caller who wants to restart, for example after a network change, gets stuck. Calling `start` from any state should do the sensible thing: delete the current allocation first, just as `stop` does, then allocate afresh. The peers the caller has already asked to permit should still be permitted once the new allocation is up, without being asked for again.

Today `start` resets the client and sends the first, unauthenticated Allocate request. The header says that works "from any state", but only a failed or stopped client is covered. The body already keeps the permissions asked for and the transaction ids, and starts everything else over. If the client is `allocated`, nothing tells the server to release the existing allocation. From the same 5-tuple, the server will answer the new Allocate with 437. That is the gap I'm closing.

The simplest correct fix reuses what `stop` already does. `stop` sends a Refresh with LIFETIME 0 and tears down local state. So at the top of `start`, when `state_ == State::allocated`, I call `stop(out, now)` and let the usual fresh-start path run afterwards. One catch: `stop` clears `permissions_` (the existing `StopDeletesTheAllocation` test shows that a stopped client sends nothing). I want a restart to keep those. So I move `permissions_` aside before `stop` and move them back after it. I prefer this to teaching `stop` a "keep permissions" flag or duplicating its Refresh-building code in `start`. It touches only the restart case and leaves `stop`'s contract alone.

Edge cases. Only the `allocated` state needs the delete. In the states before allocation there is nothing on the server yet to release, and a failed or stopped client has none either, so I leave them as they are. The Refresh with lifetime 0 goes out in the same `out` vector, ahead of the new Allocate. Its answer, if one comes, belongs to a transaction that `start` then discards, so it should be ignored like any unknown transaction. I'll check that `start`'s reset of transactions doesn't drop the outgoing Refresh bytes before they're pushed. Since `stop` writes into `out` first, it shouldn't. The new Allocate must carry no USERNAME, because the authentication round starts over with a fresh 401.

Elsewhere, the header comment on `start` needs to say that an allocated client deletes its allocation first, as `stop` does, and that the permissions asked for are kept. While in the client source I notice `TurnClient::Response` carries a `data` span that is probably unused now. I'll confirm that and drop it, and reword its comment to say the response is matched to its transaction with its ERROR-CODE read. I'm also running the formatter over the touched files, so several long lines in the tests, the header and the fuzz harness get rewrapped. That is purely cosmetic.

The test should pin down the whole sequence. After `allocate()` and `permit(kPeer.ip, ...)`, clear `out` and call `start` again. Exactly two datagrams go out. The first is a Refresh whose LIFETIME reads 0. The second is an Allocate without USERNAME. Answering that with an unsigned 401 challenge, and the authenticated follow-up with a successful allocation, brings the state back to `allocated`. The next request sent is then a CreatePermission, which proves the permission survived the restart without the caller asking again.

The other existing tests should still pass unchanged. `StopDeletesTheAllocation` in particular confirms that plain `stop` still drops permissions and sends nothing further. The new behaviour is confined to the restart path.